The help window's measuring instructions exist only as a screenshot image. Screen-reader users get nothing useful from it: no name and no text. They should be able to find out how to measure a crystal with the network analyser. Give the picture a short name and a full description of the steps it shows, in words.

Right now the TfrmHelp constructor loads ":/help/howto.png" into the Image1 label, places it by kImageMargin and sizes the scrolled page around it. Nothing says what the picture contains, so assistive technology reaches the label and finds it empty. The content is all in the image. It covers the reflection-mode setup, the −45° and +45° phase points, the X zero crossing from − to +, Rs at 0° phase, and a second sweep to find the parallel resonance where X crosses from + to −.

I plan to set an accessible name and description on Image1 instead of adding visible text or a separate text page. That keeps the layout and geometry code untouched. It also matches how the charts are being made accessible elsewhere: a name plus a longer description. The description is a file-local constant in the anonymous namespace next to the other constants, so the long prose stays out of the constructor. The wording has to follow the screenshots exactly, with measuring points 1 through 4 and the phase signs. It probably needs a check against the picture whenever the image changes. A test should confirm that Image1 reports a non-empty accessible name and description.